Bound queries, meaning the query kinds the checker knows as job types 43 and 44, need the clocks they observe to be explored with enough precision to read off a value. Today only the fastest-trace search can tighten or loosen a clock's extrapolation constant between searches, and it can do so only for the "#tau" clock. A bound query therefore runs once, with its observed clocks abstracted at whatever constants the model happens to have. The checker should instead search a bound query in rounds, each round giving the observed clocks a chosen constant, so the reported bound can be trusted.

Right now `boundTauClock` does two jobs in one body. It sets the "#tau" clock's lower and upper constant in `extrapolationInfo_`. Then it throws away the search: when a trace mode is set it makes a fresh `MemoryTraceStore`, and it deletes `topStage_` so the next search starts with an empty state store. A bound query needs that same reset, but over a list of clocks and a bound that can change from round to round. I will move the reset into a private `renewSearch` that both `boundTauClock` and a new `boundClocks` call. `boundClocks` only sets bounds for the clocks it is given, so the tau clock keeps its constants unless a caller passes it in. It throws `Bug` when `job_` is null, which matches the guard in `boundTauClock`.

The rounds come from a plan that is worked out once per check in `prepare`. I reset it to an empty plan every time, so a query that is not a bound query never inherits clocks from an earlier one. Only for job types 43 and 44 do I fill it in and apply its first bound to each clock before the top stage is built. I expose it read-only through `boundRoundPlan()`, so the routine driving the rounds can walk it. I keep the planning logic in its own header instead of inside the checker. It needs the constant queries on the extrapolation info, such as the largest finite constant and the clocks above a value, and those belong next to that data.

Some stage used across rounds probably must not be handed a new passed list, so `configureStage` gets a `withStateStore` flag. It defaults to true, which keeps every existing call as it is. When the flag is false, the color state set is neither created nor sent, and every other setting is still sent. The trace store also gets `truncate`, so a later round can drop the records from a discarded search.

Tests should pin down four things. `boundClocks` outside a check throws `Bug`. After `boundClocks`, the tau clock's constants are unchanged. Non-bound queries get an empty plan. A stage configured without a state store receives no `kColorStateSet` but still receives the other keys.